Jumps in the editor show their target badly. Go to Definition, the Definitions list and Go to Line put the target line at the very top of the view, with nothing above it for context. Check Structure may leave the faulty token on the first or last row. Each jump should land with some of the lines before the target visible. If the target is already on screen, the view should not move. The "No definition of '…'" message also quotes the word in full, so a long word makes a huge message box. The quote should stay short, and accented characters in it should display correctly.

Today `ShowDefinition` moves the caret, calls `SetTopLine(definition.Line)` and then `EnsureCursorPosVisible`, so the definition always becomes the first row. A jump to line 30 forces top line 30 even when line 30 was already in view. `CheckStructure` selects the problem token and only calls `EnsureCursorPosVisible`, which scrolls just enough. That often leaves the token on the top or bottom edge with no context around it. The jumps each place their target their own way, so I want one shared helper, `ShowJumpTarget(editor)`. It works from the caret line and the editor's `LinesInWindow`, and I call it from both places. The main window's Go to Line should use it as well.

The rule is simple. If the caret line is already inside the view, leave `TopLine` alone. Otherwise put the line a third of the way down, with `LinesInWindow() / 3` rows above it. Clamp the top at 1 at the start of the document. At the end, clamp it so the last line sits on the last row and no empty space shows below it. For a 62-line document in a 9-row window that gives a top of 54. I prefer this to scrolling minimally or centring. Minimal scrolling is what `CheckStructure` does now, and that is the complaint. A third down shows what comes before the target, which is what a reader of a definition or an error wants.

The edge cases are the clamps and the in-view test. A definition on line 2 can only get top line 1, so the existing test's expected top changes from 2 to 1. The check's problem on the last line of a long document takes the end clamp. A target already visible, such as line 60 with the top at 52 in a 9-row window, must keep the view. These all go into a new test with a 9-row window and a long document of `DUP` lines. The main window tests for Go to Line and the Definitions list should check `line - TopLine() == LinesInWindow() / 3` instead of an exact top line.

For the message I add `MessageWord`. It keeps a word of up to 40 characters and cuts anything longer to its first 40, followed by a UTF-8 ellipsis. The document's bytes are Latin-1, so every byte converts to UTF-8 and is never taken for UTF-8 already. "\xC3\xA9" must come out as two characters, not "é". The cut comes before the conversion, so a « in position 40 stays whole and the ellipsis follows it.

The tests for the helper cover the empty word, exactly 40 characters, 41, a high byte at the cut, and pre-encoded bytes. A structure test gives Go to Definition an 800-character word and expects a 40-character quote with the ellipsis.